At start-up, background picture decoding competes for the CPU cores with the main thread's own start-up work. The result is that the first frame is slower to appear. Ordinary loads should wait until the first frame has been shown. Pictures the main thread urgently needs should still be decoded right away.

Today, gfxFlip presents the front texture. When the backend decodes in the background, it then turns finished pictures into textures within kFinishedPicturesMicros. The decoder's workers start with the first submit and take any queued job immediately. So during start-up every loaded picture is being decoded on the other cores while the main thread is still building the first frame. The decoder is gaining a held state: until it is released, workers take only hurried jobs. gfxFlip is the natural place to release it, right after present and the live() check and before taking finished pictures, because that point marks the first frame shown. I'd rather call release on every flip than add a first-frame flag here. Release returns early once the decoder is no longer held, so repeated calls are cheap.

Some edge cases need care. The decoder's stop sets it back to held, so after a mode switch or a platform restart the next flip must release it again. Calling release on each flip covers that. Jobs the main thread hurries still decode while held, so a picture that is waited for cannot deadlock. The loading tests that expect worker progress now need a gfxFlip before loading. A test should pin that only hurried jobs run before the first flip, and that the queue drains after it.